A PDF crop redraws each glyph of an embedded font as a separate outline font for every size it is shown at. The crop should instead embed each font program once, draw the page's glyphs with it, still give back the page's text, and look like the PNG crop. Type 3 fonts should stay fonts of outlines.

In ShowText, an outline glyph's TPDFTextGlyph records Font, Key, the outline and the matrix. Text-only glyphs record Font too, but they carry no Key. Nothing tells the vector writer which font program drew the outline, so it can only keep the shapes. Probably this is why it makes one outline font per size. The struct now has a Rasterizer pointer, and the crop writer can ask it for the program. So I fill that pointer for outline glyphs. I leave it null when FType3Glyph.Key is set, because text drawn inside a Type 3 glyph belongs to that glyph's picture. For text-only glyphs I set Rasterizer when the font is not Type 3. I also pass shownGlyph->Key so that the writer can find the glyph in the program.

Type 3 fonts keep nullptr and stay outlines. The font loader marks programs that come from the document. That is probably what limits embedding to real embedded programs. The writer also has to check that the program's glyphs match the engine's outlines. A test needs one page per program type (TrueType, Type 1, OpenType CFF, Type 3), each with one font at three sizes. It should check that pdffonts lists that single font under the right type, that the text comes back, and that the crop matches the PNG crop.